The module's run state is one flat set of fields. Step, section and revolution counters, crash and gone-far flags, and display options such as time marks, sounds, traces and osculating ellipses all sit side by side on the model. The print, data-file and animation code each repeats its own section/revolution rollover and end-of-print test, and the copies have already drifted apart. The state should be grouped into clear clock, stop-condition and option areas. The rollover should live in one place. THREEL's planet/star vocabulary must keep working as it does now.

Today THREEL's accessors such as MonthsPerYear, StepsPerMonth, MonthCount, YearCount, PrintEndYears, PrintEndMonth, CrashedPlanet, CrashedStar and the time-mark helpers work straight on flat base fields. Those fields are SectionsPerRevolution, StepsPerSection, SectionCount, RevolutionCount, PrintEndRevolutions, PrintEndSection, CrashedLighterStar, CrashedHeavierStar and TimeMarks. I am moving these fields into grouped members on the base: Clock for counters and print limits, Stop for crash and gone-far flags, and Options for TimeMarks, SoundsOn, TracesOn, TraceWidth and OsculatingOn. So every use has to go through the group. The crash flags lose their "Star" suffix and become Stop.CrashedLighter and Stop.CrashedHeavier. THREEL keeps its names and only retargets them. Callers of MonthCount() and the other accessors see no change, which is why I keep the accessors instead of making THREEL callers reach into Clock themselves.

The real payoff is in the print and data-file runs. Each has its own copy of "advance the section, roll into a new revolution, check whether the print end has been reached", and the two copies differ slightly. The data-file copy checks the end only on a non-rollover advance. The print copy checks after either branch. I am folding the logic into Clock.EndPrintSection and Clock.PrintEndReached. The data file still writes its blank separator line when a revolution rolls over. I need to confirm that this unified ordering keeps both outputs stopping at the same section as before. A test should pin the final row count and the separator lines at a revolution boundary, and check that SetTimeMarks still stores -1 or 0.